When the process switches its data directory, any preferences still waiting for their delayed write stay tied to the old directory. The registry also keeps handing out the old suites. If the old directory is removed, for example a test's temporary directory or data a host clears, a later delayed write or the exit flush can create it again. Leaving a directory should write what is pending there right away. Once that directory is gone, no automatic write may bring it back. In-memory values stay as they are, and an explicit synchronize still writes where asked.

Today the delayed write in `markDirtyLocked` skips itself when `parentOf(parentOf(path))` is not a directory. That fits a registry suite, whose path is data directory, then Preferences, then the file. For an instance made directly inside the data directory, such as `dir/own.plist`, that expression names the folder that holds the data directory, not the data directory. So the check passes after the directory is removed, and the write recreates it. At exit, `flushAllAtExit` calls `synchronize()` on every known instance, and that probably creates missing folders the same way. Nothing happens when the data directory changes. Pending values are not written before a test deletes its temp dir, and `byPath` keeps serving the old suites.

My fix gives each instance a home. For suites that is the data directory it was made under; otherwise it is the file's parent. On load I record the deepest part of that home that exists as an anchor. Automatic writes then create only the folders strictly below the anchor, and never the anchor itself, so they do nothing once the anchor is gone. Checking existence first and then calling `createDirectories` would still race with a removal. `createBelow` re-checks the anchor and refuses to climb above it. Explicit `synchronize()` keeps the old behaviour and makes whatever folders are needed.

For leaving, `Paths` gets leave handlers. `setDataDirectory` swaps the value under the lock and copies the handlers. It calls them with the previous directory only when that was non-empty and actually differs. The registry's handler collects the known instances whose path begins with that directory plus a slash, adding the slash only if missing. It erases the matching `byPath` range through `lower_bound`, and then flushes the collected instances outside the registry lock. `flushAllAtExit` switches to the same pending-only flush. Memory-only suites are keyed `memory:` and are untouched. `parentOf` needs a fix so that a top-level path yields "/" rather than an empty string, otherwise the upward walk stops too early.

The setup test that points logging at a chosen directory now has to flush `APMMonitor` and restore its own data directory before its scope ends.

The tests should pin down two cases. In the first, leaving a directory writes both the suite and the directly made instance at once, each exactly once. In the second, the directory is removed first, and then it must stay absent after leaving it, after a delayed write has run (ordered ahead of a later suite's write), and after `synchronizeAll`. Neither instance may have written, and memory must still hold the value. Finally, an explicit `synchronize()` must succeed and produce the file.